The file list has two keyboard and display problems. In the details (table) view, Home and End jump across the columns of the current row. Users expect them to go to the first and last file, as in any desktop file list, and Shift+Home or Shift+End should extend the selection there. In the large-icon view, the grid cell is so narrow that similar names such as radar00.txd and radar01.txd get cut to the same visible text and cannot be told apart. Icon captions need room for about two lines of text, while the small-icon and list views stay unchanged.

The details view is a plain QTableView with SelectRows and ExtendedSelection. QTableView maps MoveHome and MoveEnd to the first and last column of the current row. With whole-row selection that move does nothing a user can see, so the keys feel broken. The icon view sets a fixed 80×60 grid and never turns on word wrap, so long names are elided to one short line and near-identical names look the same.

For the keys, I subclass the table in an anonymous namespace and override moveCursor. For MoveHome or MoveEnd, when there is a model with at least one row, it returns the index of row 0 or row rowCount()-1. It keeps the current column, clamped to 0 when there is no current index, so the column reads -1. Every other action goes to QTableView::moveCursor. I do not filter key presses myself, because the view already applies Shift, Ctrl and the selection command to whatever index moveCursor returns, and extended selection keeps working for free. The empty model is the edge case: it falls through to the base class, which returns an invalid index. TFileListView then creates this subclass instead of a plain QTableView, and the model, selection behaviour and selection mode are set the same way as before.

For icons, I enable word wrap and use ElideMiddle, so the distinguishing tail such as "01.txd" stays visible. I size the grid from the font metrics rather than fixed pixels. The width is the larger of 96 and the advance of "radar0000.txd" plus 12. The height is the 32-pixel icon plus two text lines plus 14. Word wrap is a property of the list that persists, so the small-icon and list cases must turn it off explicitly. Otherwise, switching back from icon view would leave wrapping on in the 140×20 cells. The icon case now needs a block scope for its locals.

Tests should check that Home and End in the table move to the first and last rows, and that Shift+End selects from the current row to the last. With an empty model, the keys must not crash. In icon view, the grid should be at least 96 wide and tall enough for two lines, and switching to list view should clear word wrap.